After we commit our own outermost transaction, the cached data-version answer gets thrown away. The next check then asks SQLite again, even though nothing else could have committed while we held the write lock. The answer obtained under that lock should stay valid past our own commit, so that checks made right after committing don't repeat the query.

The header comment lists the cases where a kept data-version answer may be trusted. One is under the write lock while the pager has seen no change (SQLITE_FCNTL_DATA_VERSION). The other is outside the write lock, while the process-wide commit count hasn't moved and the answer is younger than kVersionKeptUs. Our own COMMIT raises processCommits, so once it completes the "outside" case fails and the next check asks again. That is wasted work, because our commit doesn't move the data version and no other connection could commit while we held the lock. I want a new rule for this: past our own commit, the answer is valid as if it had been asked at the moment the commit ended.

In CommitTrans at level 1, before COMMIT, I'll record whether the answer is exact under the write lock and note processCommits. After COMMIT I'll re-stamp m_version, but only if exactly one commit was counted since then and it was ours. A commit on another file in this process, or an empty commit that was never counted, leaves the next check to ask. I'll also refresh pager so the next write lock only asks if a foreign commit happened. Tests should cover a check right after commit that doesn't query, plus those two exceptions.